Several test files each build and clean their own scratch folders, and each does it differently: a temp path from the process id and test name, a mkdtemp pattern under /tmp, removal by remove_all or a shell "rm -rf". They also carry their own whole-file readers. The scratch-folder and file-reading handling should be shared, so the tests agree on where files go and how they are cleaned up.

Right now ImageFileTest's SetUp builds dir_ from fs::temp_directory_path(), the getpid() value and the current test's name, creates a "textures" folder under it, and TearDown removes the whole tree. That is the only reason this file includes unistd.h. The demo-generator helpers have their own ScratchFolder, the clip helpers a ClipFolder, the startup tests a tempDir(), and the commands tests a mkdtemp pattern. Some of these remove the folder with a shell call and some never remove it at all.

I'm putting one folder type in a shared header. It creates a unique folder when it is built, removes it when it is destroyed, and offers a file(name) helper; a shared readFile goes with it. In this fixture I hold a TempFolder member and set dir_ from folder_.path. Members are built in the order they are declared, so folder_ has to come before dir_, or dir_ would copy an empty path. Cleanup then happens when the fixture is destroyed, so TearDown can go, and so can the unistd.h include. SetUp still has to make the "textures" subfolder. The write helpers stay as they are, and the tests should still find their images under dir_/textures.